Nearest-sample panorama drawing (the 16- and 32-bit fast kinds) always uses the plain per-pixel loop, even on machines with AVX2. For these kernels the current level only decides whether SSE2 is available, so the fastest level buys nothing on the fast path. I want the fast kinds to go quicker at the AVX2 level, for single runs and for batches of runs. Every level must still read exactly the same map pixels for any run: clamped rows above or below the map, columns wrapping either way, steep steps, and run lengths that are not a multiple of the vector width.

Today RunPanoramaKernel sends the fast kinds to NearestLoop<Pixel, Clamp> when the level is at least SSE2 and rowBytes is a power of two. The comment there gives the reason: a nearest sample is address arithmetic plus one load, and plain code does that in fewer instructions than the vector units. NearestRuns, which RunPanoramaKernels uses, calls the same scalar loop for each run and picks the clamped or unclamped form from clampRows[i]. That reasoning holds for the loads and stores. Filling lanes from scattered pixels and packing them back is where vectors lose. It does not hold for the per-pixel shifts, masks, clamps and adds that produce each offset, and those can be done eight at a time.

So I plan a NearestLoopAvx2 template that keeps the loads plain. It starts the lanes with StartLanes(run). For each group of eight it clamps y with ClampY when Clamp is set, then builds the offset as (y >> 16) << shift OR ((x >> 16) & columnMask). The shift is countr_zero of rowBytes / sizeof(Pixel), which is only right because the caller already requires a power-of-two rowBytes. The eight offsets go to an aligned array, and each pixel is copied with memcpy to and from its place in target. The lanes then advance by stepX*8 and stepY*8, computed in uint32 so they wrap the way the lane adds do. I am not using a gather: it would bring back the lane filling and packing the existing comment warns about. This way the output is the same per pixel as NearestLoop, only the arithmetic is shared.

Offsets held in 32-bit lanes limit the map size, so I add PixelIndexesFit32. It takes the row count as (max(maxY, 0) >> 16) + 1, multiplies it by rowBytes / pixelBytes in 64 bits, and compares the result against UINT32_MAX. When it fails, the scalar loop stays. The max with zero covers a degenerate maxY. The remainder of a run shorter than eight goes to NearestLoop. Its start is advanced by i steps using unsigned multiplication, so x and y wrap exactly as the vector lanes would have, and its target is offset by i pixels.

The level choice belongs in one place. NearestRuns now picks function pointers for the clamped and inside cases once, moving to the AVX2 versions under OSTREVAN_PANORAMA_AVX2 when KernelLevel() is at least kSimdAvx2 and the indexes fit. RunPanoramaKernel then goes through NearestRuns with a single run and a one-byte clamp flag instead of calling NearestLoop itself. That means NearestRuns and its anonymous namespace move above RunPanoramaKernel. I also update the comment there so it says the addresses are now computed eight at a time at AVX2. I still need to look at whether RunPanoramaKernels checks for a power-of-two rowBytes before it reaches NearestRuns, since the shift depends on it.

The edge cases I care about come from the arithmetic. A negative y must clamp to row 0 and a y past maxY must clamp to the last row, while unclamped runs must never get clamped. x must wrap through columnMask whether stepX is positive or negative, and x can start near 0xFFF00000. The eight-step increments can overflow int32 and must wrap rather than saturate. Counts of 1 and 7 never enter the vector loop, 8 has no tail, and 9 and 23 have both parts.

The test should call RunPanoramaKernel directly on a small map filled with pseudo-random bytes, at levels 0, 1 and 2, for both pixel sizes. It should cover runs inside the map, wrapping left and right, entering and leaving the map vertically, staying entirely above or below it, and sitting on the last row, with the counts above. The output buffer should have spare bytes past the run, preset to a marker, so that a write past the end also shows up as a difference between levels. Whole frames from the renderer are not enough here, because they rarely clamp.